Several GUI test files each carry their own private copy of the same small helpers. One puts the jointed figure into Modify mode. Another sends a mouse move with buttons held, the way the window system would. The copies have drifted. Only one of the mode helpers checks that the render mode actually became Modify. Some tests build the move event inline instead of calling a helper, and one of those needs a keyboard modifier. I want one shared definition of each, usable from every test, so the tests stay consistent and shorter.

In the pose test file, an anonymous namespace holds EnterModifyMode. It runs cmd::Hierarchy and then cmd::ModeModify through the frame's router, and it QCOMPAREs that View().RenderMode() equals RENDER_MODIFY. The same namespace holds Move, which builds a QMouseEvent of type MouseMove. That event has Qt::NoButton as the trigger, the held buttons, and Qt::NoModifier, and Move sends it with QApplication::sendEvent. The other test files define EnterModifyMode without the render-mode check. The feel and drag tests write the event out by hand. One of them sends a Shift-held middle-button pan, and the no-modifier helper as written cannot express that.

I'll move both helpers into the shared test header next to RunningApp, as inline functions inside figurant::test. I'll name the move helper MoveWith, so it reads clearly and doesn't clash with any local name. It takes an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. That way the Shift pan can use it, and every existing no-modifier call stays a three-argument call. The shared EnterModifyMode keeps the QCOMPARE on the render mode. The files that lacked the check gain it, and that should hold, since they all run the same two commands.

One point needs care. QCOMPARE returns from the enclosing function on failure. Inside a void helper it only returns from the helper, so the calling test carries on after a failed mode switch. The pose file's helper already behaves this way, so this isn't a regression. It does mean the failure is still recorded, but the test body doesn't stop there. The header also needs QTest, QMouseEvent, QApplication and the cmd/RENDER_MODIFY definitions reachable. I still need to check what it includes now.

In this file, I'll delete the local EnterModifyMode and Move. Every Move call becomes MoveWith with the same arguments: the left-button segment drag, the middle-button trackball drag, and the scene-rotation drag. The other test files drop their copies and call the shared ones. This is a pure refactor, so the tests themselves are the check. The selection of segment 6, the DragRot value of 10, and the sceneRotZ 10 / sceneRotX -2 results must still pass unchanged. The Shift pan must still move the centre by about (30, -20).